The sheet view's window misbehaves on resize in two ways. When no sheet has been rendered yet, it still lays out scroll bars and tries to fit the window to an empty sheet. Also, a window size it has asked for once is never asked for again, even after the window system granted it, so the window stops fitting the sheet after later changes. The window should skip fitting when there is nothing to show and should keep fitting itself to the sheet.

Today formResize lays out the menu bar and client, then always runs layoutScrollBars against sheet_.size() and may resize the window. When sheet_ is null nothing is rendered, so scroll bar layout and window fitting are meaningless. They could even shrink the window toward an empty size. I return early once the menu bar and client have their geometry, so the window still lays out its chrome.

The other problem is requestedClient_. It remembers the last size asked for so we never ask for a refused size twice and loop with the window manager. But it is never cleared, so a size that was granted also becomes unaskable. If the user later resizes and the sheet wants that size again, we silently stop fitting. I clear requestedClient_ when client_->size() equals it, meaning the request was honoured. Only a refused size then stays blocked. A test should show that a granted size can be requested again and that a refused one still is not asked for twice.